The binary property list writer spends more memory than it needs to when writing large lists. Every scalar it writes, including reals, dates and data blobs, goes into its sharing table, and each table entry carries its own copy of the object's offset and length. Reals, dates and data seldom repeat, so this costs memory and hashing for almost no saving in output size. I want the writer's bookkeeping to be leaner, with sharing kept for strings, booleans and integers, where it pays off. The output must remain a valid binary property list that reads back to the same values.

Today `BinaryWriter` writes each object as it completes and sends every scalar through `finishScalar`. That function hashes the bytes just written and probes an open-addressed table. It either records a new entry or truncates the output back to `start` and reuses the earlier object's index. Each `Slot` holds a 64-bit offset, a 32-bit hash, a 32-bit length and a 32-bit index, and a length of 0 marks an empty slot. `grow` keeps the table at most half full, starting at 1024 slots, so the table runs to at least twice the number of distinct scalars. Reals and dates reach it through `eightBytes`, and data blobs are handled the same way.

The memory goes in two places. First, reals, dates and data are hashed and stored even though equal ones are rare. A data blob can be large, and hashing it only to find no match is wasted work. Second, each slot duplicates information the writer already has. `offsets_` already records every object's start by index, so the slot's offset is redundant. The length is the only thing missing. I will add a `lengths_` vector indexed like `offsets_` and cut `Slot` down to a hash and an index. Since slots outnumber shared scalars at least two to one, shrinking the slot matters more than the extra four bytes per object. I could have kept the offset in the slot and dropped only the length, but `offsets_` is needed anyway and the lookup can go through `entry.index`.

With no length in the slot, emptiness needs another marker. I will use an index of `UINT32_MAX` and call it `emptySlot`. I still need to check that an object count can never reach that value. I believe the 32-bit `children_` and the reference widths already assume the count fits below it, but I have not confirmed this. The hash is stored truncated to 32 bits, as before, and `grow` rehashes from it. For `shared_` I will rename `scalars_`, because it now counts only the table entries.

I will split out `addScalar`, which pushes the offset and length and adds the child. `eightBytes` and `data` call it directly, and `finishScalar` calls it once a new slot is taken. Containers must push a 0 onto `lengths_` alongside their 0 placeholder in `offsets_`. Without it the two vectors drift apart and `lengths_[entry.index]` reads the wrong object. A comment on `real` and `date` will say why they skip the lookup. The class comment also needs correcting, since it currently claims that dates and data are shared.

There is one edge case at the limit. A scalar over `UINT32_MAX` bytes cannot have its length stored in 32 bits. The current code truncates it into the slot, and a length of exactly 2^32 would even read as an empty slot. With these changes such a scalar skips the table and becomes its own object through `addScalar`. `lengths_` would still hold a truncated value for it, but nothing reads that entry, because only objects found through the table are compared.

Tests should check three things. Repeated equal strings, booleans and integers each produce one object and the same reference. Repeated equal reals, dates and data produce separate objects that still read back equal. A list containing arrays and dictionaries interleaved with repeated strings round-trips correctly, which pins down the `lengths_` alignment across containers. Enough distinct strings to pass 512 shared entries will force `grow` and check that sharing still works after rehashing on the 32-bit hash.